A calibration run keeps counting pulses and offers a meter constant even when something went wrong partway through. This happens when the measurement was stopped or restarted, when the device was disconnected, or when readings were missing for a long stretch. During that time the flow is unknown, so the constant is meaningless. The volume box also accepts absurd values such as tiny fractions or huge typos. The calibration window should refuse such runs and volumes and tell the user plainly what happened.

Today CalibrationWindow listens to the record only for new readings and session changes. It never learns that the record was stopped, restarted or lost its device. CalibrationRun itself adds a gap longer than kLongestVolumeStep to m_uncounted but still produces a result. The Stopped status only checks that the volume is above 0, so 1e-9 or 1e12 litres pass. I want the run to carry a break record that is reset on Start and set by an Interrupt call, but only while it is counting. Long reading gaps are noted whenever a reading or the stop closes them, including the lead-in and the tail. CalibrationResultOf refuses a broken run, and the volume has to lie between kSmallestVolumeLitres and kLargestVolumeLitres. Folding all of this into the uncertainty figure would hide it. An explicit refusal with a reason is clearer.

In the window I connect MeasurementRecord::interrupted to m_run.Interrupt and then refresh. This probably means the record needs that signal and an Interruption type. The status shows BreakText while counting, once a break is already known, and also after the stop. After the stop it comes before the pulse and volume messages, because a broken run makes those moot. The old "above 0" message becomes VolumeRangeText, formatted in the locale. Tests should pin down each kind of break and the text for it, a sound run with no break, a combination of breaks, and the volume bounds at exactly the limits.